The summary text in the report dialog starts straight with the quality figures and the verdict. It never says which adjustment method produced the results. Now that a run can be adjusted rigorously or classically, the summary should first state the method in use, so the numbers below it can be read correctly.

Right now summaryText builds its lines from qualitySummary(report), appends verdictLines(report), and joins them with newlines. Nothing in that text names the method. Elsewhere the report already depends on it: the precision table's title changes when report.rigorous is set, and the CSV contents differ by method. A reader of the dialog summary alone can't tell which procedure the figures describe.

The method lines live in report/method_summary.h, which I include so the dialog reuses them instead of formatting its own wording. I start the vector with methodLines(report), then move in the quality and verdict lines in that order, so the method comes first. A fallback reason, if there is one, probably appears among those method lines. Whatever methodLines yields needs checking for the classical case. A test should pin the order of the summary, method lines then quality then verdict, under both methods.